Tests, the fuzzer and driver code all reach the process-wide logger through `logger::detail::get_logger()`, which is an internal-looking name. Callers outside the logger want a plain public accessor, `logger::instance()`. That way they stop depending on a detail namespace, and the logger's internals can change without breaking them.

Right now the test helper `captured_log` pulls the shared logger from `logger::detail::get_logger()` in three places: its constructor, which closes the file, sets the level and configures the directory; its destructor, which closes the file and resets the level to info; and `text()`, which closes the file to flush it, reads it back and reconfigures. Every one of these callers wants the same single logger object. Reaching into `detail` to get it signals that they are relying on an implementation hook, not a supported entry point.

I'll switch each caller to `logger::instance()`, which probably needs to be added in the logger header if it isn't there yet. Behaviour stays identical: the same object, the same close/set_level/configure calls. The other callers (settings application, connect, the fuzzer, the catalog, connecting and handle tests) move over in the same pass, so nothing still goes through `detail`. No new test is needed. The existing ones, such as checking `is_open()` after freeing environments and reading the log back, already cover it.